Pressing the battle window's exit button is only checked at one point in a battle. The exit can come while the flash plays, while the flames burn, during the points countdown, or while the finished window lingers. At each of these moments the window should unload completely: no timers running, no animation playing or showing, no flames left. The mat should receive the battle's outcome at once, be enabled again, and show no messages. The window should also record whether it was opened as a blocking battle or as a non-blocking fusion-zone view, so tests can check which.

Today open in the battle window code loads the form if needed, shows it, and focuses Command3. showModal disables Game_Mat around that and waits until the window hides. showModeless just calls open. Nothing on BattleForm says which path opened it, so a test cannot tell a real battle from the fusion-zone view except through Game_Mat's enabled state. That state is restored as soon as the modal wait ends, so it only helps while the window is up. I will give open a modal argument and store it on the form: showModal passes true and showModeless passes false. Keeping it on BattleForm next to loaded is simpler than having callers infer it from the mat.

The existing exit test clicks at a single moment. The battle runs through distinct phases: the AniGif flash, the TmrFlames-driven flames, the TmrBattlePts countdown, and a lingering display. Each phase leaves different controls visible or timers armed, so an exit that is clean in one phase says little about the others. A data-driven test over exitAfterMs fits better than four copy-pasted tests. The rows are 500, 1500, 2650 and 3700, one inside each phase. Each row schedules a click on Command1 with postAfter, starts the attack, then pauses long enough for everything to settle.

The test should pin down the whole unloaded state. That means loaded is false, the window is hidden, both timer intervals are 0, and AniGif is neither visible nor playing. Every entry in AnimatedGif1 must be hidden. The parts that belong to the result must still hold. With Hero at 1800 against Foe at 1500, P2BattleCard stays visible. LblP2LifePoints reads "6320" at left 4200 and stays visible. The mat's P2LabLifePts shows 7700, meaning the 300 difference was applied immediately rather than waiting on the countdown. Game_Mat must be enabled again, and no dialog messages may appear. The late row matters as an edge case, because there the countdown has already finished and exit must not apply the result a second time.

For the mode flag, the fusion-zone test should check that the window opens modeless. The other battle test, which records what the window shows while open, should add "modal" to its expected list. The flag is stored on every open, so a form reused across a modeless view and a later battle should show the latest mode. Still, unload probably needs a look to decide whether it should reset the flag.